Every sorted list window builds its find field, find button, list, print and close buttons by hand. The invoice list page repeats that code along with the list's order, width, Enter handling and tab order. Building these controls should live in the shared list look, so every window gets them the same way and no copy drifts.

Right now buildListPage in the invoice list windows makes txtTrova, btnTrova, lstRecords, btnStampa and btnChiudi itself, with their object names and icons. It sets the list to AsAdded with item width 1600, makes Enter in txtTrova move to btnTrova, and chains the tab order through the five. The shared ListLook header already holds the look, findRow and the ListControls/ListPanel types, so the builder belongs there. I'll declare buildListControls(ctx, parent, order) returning ListControls. Because ResultList::Order appears in the signature, the forward declaration of ResultList is no longer enough and the header has to include resultlist.h.

The order is a parameter because the invoice page wants AsAdded, while other sorted lists probably want a different order. Width, names, Enter and tab order stay fixed inside the builder. The invoice page assigns the result into the ListControls base of ListPage and drops the includes it no longer needs. ListPanel probably builds the same controls and still needs a look, since it could switch to the builder too. A test should check each object name, the list's order and width, that Enter in txtTrova focuses btnTrova, and that Tab moves txtTrova → btnTrova → lstRecords → btnStampa → btnChiudi.